The seal buffering code is awkward to call and partly duplicated. `SealCache::seal` takes the caller's `CapsuleSealRequest` by mutable reference, and the buffer takes it apart into separate tag lists, a size and a token, emptying some of the caller's vectors along the way. Callers cannot easily tell what state their request is left in. The seal cache and the write cache each define their own near-identical three-string key and hash. Callers should hand over a whole request and get nothing back in it. Both caches should share one key, and a disabled cache should be simply one with no capacity.

Today `SealCache::seal` receives the request as `CapsuleSealRequest&` and passes its pieces to `BufferedSealInternal::consume` as mutable references to the unique tags, the elided tags and the capsule tags, plus a size and a create token. When the slot is empty, `consume` rebuilds a fresh request out of those pieces, moving them in and then clearing the caller's vectors. Otherwise `merge_into` reads `unique` and `elided` but moves out of and clears `capsule_tags`. The header comment states the caller-visible result: on an overflow failure `capsule_tags` is left as it was, while `pending` may already be partly merged. That is a lot of contract for something that is really "hand this request to the buffer".

The cause is the split signature. The request is already a value type with everything the buffer needs, so I will pass it whole. `seal` takes it by value, and `consume` takes it by value and moves it into the empty slot directly. `merge_into` becomes `merge_into(pending, const later&)` and reads size, unique tags, elided tags and capsule tags from `later`. The capsule tags get copied onto the end instead of moved. That costs a little, but the merge path is not hot and it removes every case of a half-emptied argument. The overflow rule stays the same: the size sum is checked first, then the tag merges may fail, and `pending` may be partly merged. Since `later` is const, the note about the caller's vectors goes away.

The create token needs care. `consume` used to write it into the new request. Now the request must already carry it when it reaches the buffer. `seal` keeps its separate `create_token` parameter because it is part of the key, so the comment on `seal` should say that the buffered request carries that token. `merge_into` should document that `pending` keeps its own token. Otherwise a merge could silently swap tokens, although requests under one key share a token anyway.

`SealKey`/`SealKeyHash` and the write cache's `WriteCacheKey`/`WriteCacheKeyHash` are both three strings hashed with `hash_texts`. I will replace both with one shared key type and hash in the session layer and drop the per-file `hash_mix.h` includes. The LRU map moves to the common layer, since nothing about it is session-specific. Both caches also wrap the map in `std::optional` and test `has_value()` for enabled. I will hold the map directly and treat capacity zero as disabled, with `enabled()` returning `cache_.capacity() > 0`. For that, the LRU map has to expose `capacity()`. It also has to behave sanely at capacity zero for `clear`, `peek` and insert, because `forget_inherited_entries` will call `clear()` unconditionally. That still needs a look in the map itself.

The write cache changes alongside this. Its value now holds a shared, immutable created-capsule record with the data key in self-wiping storage, so `wipe_data_key` and the value destructor go away. Every caller of `WriteCache::create_capsule` and of `seal` has to be updated to the new types and to passing requests by value. Callers that relied on their vectors being emptied need checking.

Tests should pin several things down. A merge should keep `pending`'s create token, sum the sizes, and append `later`'s capsule tags in order. A size overflow should report CapsuleError. The caller's request should be unchanged by `seal` because it is now copied or moved in. A cache built with capacity zero should report `enabled()` false and send directly. Keys differing in only one of domain, id or token should land in separate buffers.